Several explorer test fixtures that run against a local FTP test server each carry their own copy of the same setup and teardown code. That code fills in the connect parameters for user "smith" with password "pw" on loopback, runs the Connect command, closes the host sessions left in the trees, and selects a row by name. The copies are drifting. This logic should live in one shared place so every fixture behaves the same and new tests stay short.

In this file, FileViewTest builds a ConnectParameters by hand for 127.0.0.1 with HOST_UNIX and smith/pw, stores it in dialogs.connect, and calls ConnectCommand. TearDown walks every tree from App().ndrives to count - 2 and calls ftp_close on each valid sessionHandle. The fixture also defines a private selectRow that sets the row selected without marking it. DispatchTest and RealServer repeat nearly the same code. RealServer differs only by using HOST_AUTODETECT, and DispatchTest's selectRow also calls setMark(r, 1). I'm moving all of this into ExplorerFixture. connectTestServer takes the port and host type. closeHostSessions takes the engine, because each fixture owns its own VossikEngine. selectRow takes an optional mark that defaults to 0 and is applied only when nonzero.

With a default of 0, FileViewTest can drop its own selectRow and call the base version unchanged, since its copy never set a mark. DispatchTest keeps a thin override that passes 1, so its rows are still marked the way a click marks them. The base header now also needs the includes for connection_commands and ftp_engine. This is a pure refactor, so no new test is needed. The existing assertions, such as trees[0].count being 4 after connecting, are what confirm the behaviour has not changed.